Several writers in the project replace a file on disk, and each does it its own way. Command output files, index files, the local cache and Paradox tables each carry their own temporary-file-and-rename code. Only the output path removes its temporary file when the program is interrupted, chooses permissions with care, and syncs before the rename. The others can leave stray temporary files behind and differ in small ways. One shared way to replace a file is wanted. Every writer should get the same cleanup on interrupt, the same permission handling, and a clear choice of whether to sync.

Today `OutputFile::openReplacement` does the whole replacement itself. It tries an unnamed `O_TMPFILE` in the target's directory. If that is unsupported, it falls back to a dot-named `mkostemp` file, which it records in a fixed signal-safe slot so that `onInterrupt` can unlink it. It then restores the old mode, and the owner when running as root, or applies the umask for a new file. `commit` flushes and fsyncs, then either links the unnamed file through `/proc/self/fd` under a random name and renames it over the target, or renames the named temporary. The destructor unlinks an uncommitted temporary and releases its slot. Meanwhile `writeIndexFile` in the index code and `LocalCache::write` repeat a plainer `mkostemp`, `fchmod` and `rename` sequence with a scope guard. Their temporaries are never registered with the interrupt handler, so a Ctrl-C during a large index or cache write leaves a `.XXXXXX` file behind.

I want one `FileReplacement` class that owns the descriptor, the temporary name, the slot, the permission copying and the final rename. Callers choose through options: `permissionsOf` takes mode and group from another path, `newMode` sets the mode of a fresh file, and `durable` controls whether to fsync. The index uses its table's permissions, 0644 as a fallback and no sync. The cache uses 0600 and no sync, and its comment about not syncing moves next to the option. Paradox writing also switches over, and its iconv codec probably moves into its own code-page unit. I prefer this to exporting `claimSlot` and leaving each caller to assemble the steps. Those steps are the fragile part, and the rare fallback path is exactly where copies tend to drift.

`OutputFile` then shrinks. `openReplacement` takes only the target and builds a `FileReplacement` with default options. Those defaults must reproduce today's behaviour: keep the old file's mode, keep its owner when running as root, give a new file 0666 less the umask, and sync before the rename. I still need to confirm that against the class. `commit` checks the QFile for errors and flushes it, closes it, and then asks the replacement to commit. The signal handler, the slot arrays and `installInterruptHandlers` leave this file. The program's startup code still has to reach the installer wherever it now lives, and I need to check that call site. The installer's ignoring of SIGPIPE must survive too.

Descriptor ownership changes. The QFile now opens with `DontCloseHandle` in every case. For straight output the destructor closes `m_fd` whenever it is non-negative, which drops the old `!m_file` guard against a double close. For a replacement the descriptor belongs to `FileReplacement`. A destroyed, uncommitted `OutputFile` must leave neither the target changed nor a dot-file behind, so that discard has to happen in the replacement's destructor.

The error messages need care. The old messages name the directory that is missing or not writable, using `shown(dir)`. Once the logic is shared, the text comes from the shared class, so I should check that the user still sees a useful path. The index catches `FileAccessError` and probably rethrows it as `DatabaseError`. The cache returns `e.message()` as its error string.

Tests should cover the following. Replacing a read-write file with an unusual mode keeps that mode. A new file gets the umask-derived mode. A failure or abandonment before commit leaves the original intact and no hidden temporary in the directory. An index file takes its table's group and mode bits. A cache file is 0600. Writing to standard output, to a FIFO or to a character device still goes straight to it without the descriptor being closed twice. If it can be arranged, a forced fallback to the named temporary should also be checked for cleanup on SIGINT.